The embedded synth exposes 48 MIDI channels, but each output block of sixteen channels needs its own device today. A block with no device just stays silent. Blocks without a chosen device should play on the embedded synth when it sits on the first output, each landing on the synth's matching channels.

Right now a ShortMessage carries only its three wire bytes and a size, and a MidiOutput can't say how many sixteen-channel blocks it serves. So the synth receiving a message from block 1 or 2 has no way of telling it apart from block 0. I'll put a port field on ShortMessage that says which block a channel message belongs to, 0 to 2. It's kept out of the wire bytes, so ordinary ports ignore it and the defaulted equality simply includes it. I'll also add a virtual Blocks() that defaults to 1. The synth overrides it to 3 and plays each message on channel 16 × port plus the message's own channel.

Re-encoding the channel into the status byte wouldn't work, because there are only sixteen channels on the wire. Giving each block its own synth instance would split the sound. The routing code can then check Blocks() on the first output before it sends a block there. Any block whose device is named but gone should stay silent. Tests should pin down that a message from block 2 on channel 3 sounds on synth channel 35, that a plain port still sends the same bytes, and that installing a device on a fallback block ends the notes it was playing on the synth.